The shelf records only those chapters of a merged book whose text made it into the book file, with their place in the file. Chapters present only by name are lost, and chapter names are never kept. The shelf should hold a merged book's full contents: every chapter of the list it was merged from, with its name and link, plus its place in the file when it has one. Later features can then show or compare a book's table of contents without refetching the list.

Today the shelf's version-2 table stores rows only for chapters that got a part. `MergedParts` skips any chapter whose optional `BookPart` is empty, and nothing stores the name from the `ChapterRow`. The stored set therefore cannot describe the book's chapter list. I want one row per chapter in the list, with the name and link always present and offset, size and crc nullable. In C++ that is a `ShelfChapter` holding an optional `download::BookPart`, so I store the part as it is instead of copying its three fields apart. The rename of table, type, `Parts`, `WriteParts` and the record field follows from that. In the writer, resetting a statement keeps its bindings, so I clear them for each row, or a chapter with no part would pick up the previous row's offset.

The updater builds its earlier-parts map from the shelf, so it must now skip chapters with no part. The Windows test should check that there are three chapters, that the last one's name is "第三章 流星雨", that both ends have parts, that the first part starts at offset 0, and that the last part runs to the end of the file.